The console's main window forgets its size and position every time it closes, and it has no way to remember the user's Notifications choice. Both should carry over from one run to the next, so the window reopens as the user left it.

Right now ConsoleApp builds MainWindow from the Console alone, so the window has nowhere to keep per-user state between runs. MainWindow is about to accept an optional ConsoleSettings pointer. Through it the window saves its geometry when it ends and keeps the Notifications check. The app already receives a configDirectory, and that is the natural home for the settings. So I give ConsoleApp a ConsoleSettings member, build it from that directory converted to a QString, and pass its address to the window.

One ordering detail matters. The directory string is moved into ConsolePorts in the constructor body, so the settings have to be built in the initializer list, before the move. In the header, the settings member also needs to be declared before console_ and window_. Members are destroyed in reverse order, so the window is then destroyed before the settings it points to. Passing nothing at all stays valid, because the window treats a null pointer as "don't persist", and tests and galleries can rely on that. A test should probably check that geometry saved in one run is restored by a new ConsoleApp using the same directory.